The Production test fixture rebuilds the object database by hand: it adds the house kinds, closes item data, writes ObjData.GLL, then reopens it. Other tests that need custom object records would have to copy this sequence. Test setup should offer one shared step for replacing the object database.

Right now the Production fixture builds its ObjectRecord vector and then does five things itself. It appends the house objects through fixtures::add_house_objects using house_metal, house_wood, house_coal and house_money. It calls close_item_data, writes ObjData.GLL from fixtures::objdata_gll, and then calls SFINIT0_open_item_data and open_item_data. The order matters: the old item data has to be closed before the file is rewritten, and both open calls have to run afterwards. Any other test that copies these steps risks getting the order wrong or forgetting the house kinds.

I'll move the sequence into a BaseTest helper called use_objects. It takes the vector by value, because add_house_objects appends to it and the caller's copy should stay untouched. Production then calls it in one line, right before it builds the MapsDat recipes. Behaviour should not change, so the existing production tests should pass as they are and need no new checks. Other fixtures that rebuild ObjData.GLL the same way probably need a look so they can switch to the helper.